The dialog configuration structs are named "Spec" (FlagDialogSpec, StatementDialogSpec), and their members, parameters and builder functions follow the same word. The term reads like a test or specification artifact rather than the construction-time setup data these structs are. They should be renamed to a clearer name, used consistently across the dialogs and the places that build them, with no change in behaviour.

FlagDialog takes its configuration by value, moves it into m_spec, and reads the go button, the boxes and their values, the scratch box, the target editor and the target field from it. StatementDialog does the same for its add, go and close buttons, the key field, the message, the statement and the target area. The word "spec" appears in the struct names, the constructor parameters, the members and the helpers that build them, such as objectLootSpec, trainerSpec and npcFlagsSpec. I'm renaming all of it to "setup" together: FlagDialogSetup with m_setup, the matching StatementDialog names, and the builder functions as well, so no part of the old naming is left behind.

This is a pure rename. Logic, ownership by move and the explicit constructors all stay as they are. The headers, the FlagDialog and StatementDialog sources, the creature dialog builders and the inline virtual targetEditor in the StatementDialog header all have to change in step, or the build breaks. Other users of the old names probably need a search. No new test is needed. The existing dialog tests should still pass, and a clean compile with no old name left is the real check.